Bulk appending during a table copy runs the reading, gathering and encoding of records on the same thread that writes the full runs to the data and blob files. While a 2 MiB run is being written, nothing else moves, and all the new file's bytes tend to reach the disk at once when the files are exchanged at the end. The writes should overlap with gathering the next records. The file contents must stay exactly as before. A write that fails must still be reported by Finish(), and abandoning an append must not hang.

Today TBulkAppend holds a plain byte vector for records and one for blob blocks, each with its own used count. When either fills, WriteRecords() or WriteBlocks() writes it synchronously and then reuses the buffer. So copy throughput is the sum of the CPU time spent gathering and the I/O time, with no overlap between them. The index build already solved the same kind of problem with a hand-rolled thread, mutex, condition variable and deque. That machinery is being pulled out into a bounded background queue in support, so I want the bulk append to use that same queue rather than roll its own.

The shape I have in mind gathers each buffer into a small run record that carries its target file, offset, bytes and used count. A full run is pushed to the queue, and the queue's worker calls WriteAt on the file. I'm also going to have the worker start write-back for the range, so the kernel flushes while the copy continues instead of all at once at exchange time. After a push, I take a spare run back from the queue if one is available, otherwise a fresh one. I restore the file pointer, zero `used` and resize it to the run size. Capping the waiting runs (kRunsWaiting, 4) bounds memory at a few runs of each kind instead of letting a fast reader run far ahead of the disk. I'm deliberately not using a pair of swapped double buffers: the queue's spares already give reuse, and one shared helper keeps both record and block paths identical.

The edge cases come down to ordering and failure. Runs for the data file and the blob file go through one queue, so writes stay in push order. The offsets are fixed when a run starts, so order doesn't matter for correctness anyway. Finish() must flush both partial runs, wait for the queue to drain, and only then write counts and counters into the in-memory headers. It also has to rethrow the first failed write. Until then, a failure surfaces only on a later push or at Finish(). The new destructor abandons pending writes, and that needs the queue's destruction to not block forever or throw. The queue sits last among the members, so it is destroyed before the runs it never touched.

Tests should pin down byte-identical data and blob files against cursor appends, including runs that fill exactly and a final partial run. They should also check that a forced write error is raised from Finish(), and that destroying an unfinished TBulkAppend returns cleanly.